The CLI test's locked-out fake has to override every member of `SystemFacts` by hand. It breaks or drifts whenever the device facts change. The Permission scenario should be declared with only what makes it distinct, and still describe a user whose "dialout" group would give access.

Today `LockedOutFacts` subclasses `SystemFacts` directly. It overrides `userName`, `processes`, `lockFilePid`, `pidsWithOpen`, `presentDevices` and `isUsbSerial` with empty or neutral answers. Its `device` returns a three-value `DeviceFacts`: present, not openable, group "dialout". `DeviceFacts` now carries two more values, probably about the user's relation to that group. A three-value brace initialiser would quietly default them, and that could move the doctor off the Permission case this test depends on. Other tests probably keep their own copies of the same boilerplate.

I will derive from the shared `test::FakeFacts` and override only `device`, filling all five values, with the last two set to true. I prefer this to updating the hand-written class, because the next change to `SystemFacts` would break it again. I still need to check that `FakeFacts` gives the same neutral answers for processes, lock files and present devices. The hard-coded "alice" user name is dropped, so the test must not depend on it. The test should still pin that the doctor reports Permission for this setup.